When a controller reports a plunger stage (group 18), a calorimetry stage (version 1.0, group 3, or version 2.0, group 15), the freeze-drying vial system (group 16) or the motor-driven stage (group 6), the stage factory builds no matching stage object. Users of these stages lose their stage-specific behaviour and the "Stage Creation" log line. All five groups should be created like the other supported stages.

The factory maps each stage group to a creator through the table kStageTable, using makeStage<T>. Today it has entries for temperature, tensile, HSS and correlative microscopy stages. The plunger, calorimetry, freeze-drying and motor-driven groups exist in the table only as placeholder comments, so a lookup for those groups finds no row. The stage classes probably already exist in their own headers. What is missing is including those headers and adding a row for each group. I add rows for eStageGroupPlunger, eStageGroupDSC, eStageGroupDSCV2, eStageGroupFreezeDryingVialSystem and eStageGroupMotorDriven. Both DSC versions and the freeze-drying class come from the calorimetry and freeze-drying headers. Extending the existing table keeps one place to look and avoids any special-case branching.

The DSC versions must stay separate entries, because V1 and V2 log different creation lines. The creation-line test should check each new group's exact message. The plunger has no expected line in that test, so I should check what it logs. The simulator profiles for these groups let each stage be exercised end to end.